The library prints its own log lines to standard error (and standard output) during every kivctl command, and users have no way to hide them. Add a -q/--quiet option that keeps that noise and the tool's own notices off screen while failures are still reported. It should work whether typed before or after a command's words. Parse errors should also read better than the raw parser message plus "(see --help)".

run_command builds the app, sets the version flag, requires exactly one subcommand, then parses the words in reverse order. On a parse error other than the help or version path, it complains with e.what() followed by " (see --help)". There is no top-level option to quiet anything. I add a quiet flag on the top-level app and call fallthrough() so the flag is also accepted after a subcommand's words, as in "kivctl doctor -q". I call quiet_library() only after a successful parse. That way help, version and usage errors still print normally. Its contract is that complaints keep the original standard error and that it runs after separate_results(), so I still need to check that separate_results() has run by this point. Inside the shell, the redirection probably lasts for later lines too, which also needs a look.

For clearer errors I hand the failure to parse_error_text(), which lives in a new parse_errors header. Because parse() consumes the reversed vector, I first keep the words in their original order in given, and pass those along with the app. Tests should check four things: -q works both before and after command words, library lines vanish under -q, complaints still reach standard error, and a bad option produces the new message with a usage exit.